When the configurator is started with --minimized, as the autostart entry does, it should show only its tray icon: no window and no start-up warning. If the panel's tray only appears after the program has started, the icon should still dock once it does. Closing the window must also depend on whether a tray exists. With a tray, closing hides the window and the program keeps running. Without one, nothing could bring the window back, so closing should end the program cleanly with exit code 0. These behaviours need to be checked against a real X server.

This test file already runs the built korvane-config against the X server that tests/run-with-xvfb.sh provides. It looks windows up by name with findWindow, checks whether they are mapped with viewable, and has a test that counts rectangles before killing the program. Nothing here covers the tray. Under Xvfb there is no panel, so the program never has a tray to dock into. Whatever the program does about --minimized or about closing without a tray can therefore regress unnoticed. The main-window unit tests cannot cover this either. They set the window's tray check to always answer true, so the real "is there a tray" decision and the real close path only get exercised here.

I need a tray that Qt's X11 tray code accepts. That means doing what panels do. I create a small window, take ownership of the _NET_SYSTEM_TRAY_S0 selection, and send a MANAGER client message to the root window with StructureNotifyMask so that watchers already running hear about it. An icon that docks sends a _NET_SYSTEM_TRAY_OPCODE client message with data.l[1] equal to 0. Draining the test's own connection with XPending and XNextEvent and latching that opcode into m_docked is enough to tell that the icon asked to be docked. The destructor destroys the window, which releases the selection, so each case starts with no tray.

The X tray is only used if Qt does not find a StatusNotifierWatcher on the session bus. So I start the program with DBUS_SESSION_BUS_ADDRESS set to "disabled:". I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory so the run never touches the user's settings or autostart entries. I set KORVANE_VIRTUAL_MOUSE and remove QT_QPA_PLATFORM so the program really talks to X. Both new tests need this environment, so it goes into one startProgram helper instead of being repeated in each.

For --minimized, two cases matter: the tray exists first, and the tray appears later. In the second case I wait 1.5 s before creating the tray, which catches a program that only looks for a tray once at start-up. After the dock request arrives I wait another second, past the start-up warning's timer. I then assert that no "Korvane M7 Wireless" window is viewable and that the process is still running. The timeouts are generous, 20 s for docking and 30 s for the window, because start-up under Xvfb can be slow.

For closing, Xvfb has no window manager. I send the WM_PROTOCOLS / WM_DELETE_WINDOW client message directly to the program's window, which is what a title-bar button or Alt+F4 sends. With a tray, the window must stop being viewable and waitForFinished(1000) must fail, meaning the program is still alive. Without a tray, the program must finish within 10 s with a normal exit and exit code 0, not a crash or an error status. Each case builds its own TestTree and runtime directory so the two runs cannot leak state into each other. The X connection is held in a unique_ptr with XCloseDisplay so it is closed even when an assertion returns early.

The program side has to match these tests. Probably that means a real tray check that the window consults when it is closed. It also means --minimized handling that suppresses both the window and the start-up warning, and a tray icon that still docks when the tray appears after the program. I still need to look at where those live.